The login-window screenshot tests sleep for fixed intervals before grabbing the screen, and each test file keeps its own copy of the screen-grab helper. The sleeps are guesses. On a slow or busy machine a screenshot can catch a focus highlight halfway through its animation, the loading state before it appears, or the refused message still sliding in. Then the saved images and the pixel checks are flaky. On a fast machine the sleeps just waste time. The tests should wait for the state each screenshot is meant to show and capture only after the window has painted it. They should also share one screen-grab helper.

Today each test in the login-window file sets up a state, such as focusing the password field, focusing the save-and-connect button, pressing Return, or waiting for loading to end. It then calls QTest::qWait with 300 or 400 ms and grabs the whole primary screen with a local screenShot() built on QScreen and QPixmap. The only thing tying the image to the intended state is that delay. The refused case is the worst: it waits for isLoading() to turn false and then sleeps another 400 ms, hoping the snack bar has finished sliding in.

The cause is that these captures depend on animations and asynchronous repaints that the delays do not track. A focus highlight animates in, the loading view appears only after the key press is handled, and the snack bar slides up from the bottom. A fixed sleep cannot tell whether any of these has finished. Even when the widget state is right, the X screen may not yet show it until the window repaints.

I want every sleep replaced by a waitUntil on the observable condition. For focus looks, FocusableControl exposes highlightProgress(), so I wait until it equals 1.0 for the button and for back. A small control(label) helper returns the focus stop cast to FocusableControl, alongside the existing field(). For the password field, hasFocus() is enough. For "checking" I wait for LoginScreen::isLoading() to be true. For "refused" I find the SnackBarHost on the window and wait until it is showing and its geometry's bottom equals window->height() - 1, meaning it has fully slid in. I considered checking pixels directly, but a geometry condition is exact and does not depend on colour.

Once the state holds, I still need the screen to reflect it. A painted() helper calls window->repaint(), processes events, then grabs. That turns "the widget is ready" into "the pixels are on screen" without another guess. The screen grab itself moves to a shared screenShot in the staged-program test support, pulled in with a using declaration. This lets me drop the QPixmap and QScreen includes here. The shell-program and selection screenshot tests get the same treatment: the shell-program test uses the shared screenShot and colourDistance, and the selection shot waits until every visible control's highlight has come to rest.

There are edge cases. Comparing highlightProgress() with exactly 1.0 assumes the animation lands on 1.0 at its end rather than approaching it; I expect the control clamps it, but that is worth confirming. If a condition never becomes true, the ASSERT fails with a clear message instead of producing a wrong screenshot. The snack-bar check needs find() to return non-null, so I assert that first. The refused wait keeps its 10000 ms timeout because the fake panel delays its reply by 3000 ms, and the other waits use waitUntil's default.

The tests should pin down the things the screenshots exist to show. These are the password field focused, the button fully highlighted, the loading state visible, and the refusal message fully in place at the bottom. The existing pixel assertions against the page colour stay unchanged, now taken from images captured after painting. With the sleeps gone, the files should no longer hand-roll their own screen grab.